Callers holding a const ChildProcess cannot write to the child's input or kill it, though neither touches the object's own state. Destroying a still-running child should also plainly kill it and reap it, even if a signal interrupts the wait, so nothing is left behind.

Today `write` and `kill` are non-const. `write` only writes to the `input_` descriptor, and `kill` only sends SIGKILL to `pid_` when `ended()` is false, so both can be const. I'll mark them const in the header and in this file.

The destructor currently calls `kill()` and then `wait(Clock::time_point::max())`. That makes teardown depend on the deadline-based wait path and on its contract of returning nullopt at a deadline. I'd rather the destructor be self-contained. If the child has not ended, it sends SIGKILL directly and blocks in `waitpid` on `pid_`, retrying only when the call fails with EINTR. After that it closes `input_`, `output_` and `ended_fd_`. The `<signal.h>` include goes away here, but `::kill` and SIGKILL still need it, so I have to confirm it arrives through the header. Tests should check that a const object can write and kill, and that destroying a running child leaves it reaped.